The test support code carries two copies of the same zlib deflate routine. The ZIP writer has one for raw streams. The fake service has another for gzip-encoded response bodies. The only difference between them is the window-bits argument. Duplicated zlib boilerplate drifts: a fix to error handling or buffer sizing in one copy will not reach the other. I want a single shared deflate helper in the test support library that both places use, with the same archives and gzip bodies produced as today.

Right now the ZIP writer keeps a file-local `raw_deflate` in its anonymous namespace. It sets up a z_stream with deflateInit2 using window bits -15 and sizes the output with deflateBound. It runs a single deflate call with Z_FINISH, trims the output to total_out, and throws std::runtime_error if the init fails or the result is not Z_STREAM_END. The fake service has a private `gzip` that is line for line the same, except it passes 15 + 16. The duplication has no other cause: the window bits are the only thing that varies, so they should be a parameter.

I'll move the routine out of the anonymous namespace in the ZIP writer as `deflate_bytes(bytes, window_bits)` and declare it in the fake_service_zip header. The header comment should say that -15 gives a raw stream for ZIP entry data, that 31 gives a gzip member, and that it throws std::runtime_error when zlib fails. `write_zip` then calls it with -15 for method 8 entries. The fake service includes the header and reduces `gzip` to a one-line wrapper passing 15 + 16. That keeps the existing call site in the answer-building code readable; I'm only reformatting that ternary.

I'm not adding an enum or two named wrappers in the shared header. Callers already think in zlib's window-bits terms, and one function with a documented parameter is the smallest surface. The behaviour stays identical: same compression level, memLevel 8, default strategy, same error messages. Large inputs keep the existing static_cast to uInt; I'm not changing how size limits are handled here.

Since this is a test-support function, the fake service's build target must be able to link whatever provides the ZIP helpers. That probably already holds, but it still needs a look in the build files. Separately, I'm also hoisting `starts_with_ascii_ci` out of a commands source file into the UTF-8 text header as an inline function, for the same kind of reuse. Its callers should compile unchanged.

A test should check two things. First, that `deflate_bytes` with -15 inflates back to the input under raw inflate. Second, that with 31 the output starts with the gzip magic and round-trips through gzip-aware inflate. Existing archive and gzip-response tests should pass untouched.